The tree-walk benchmark compares our walker against find, but the comparison is not fair. Our walk also counts the members of the zip archive in the tree, while find only lists files with their size and time. The peer should do the same work, listing the archive's members. If the tool it needs is missing, the benchmark should skip with an install hint instead of timing a broken run.

BM_IterateTree currently runs find with `-type f -printf '%s %T@ %p\n'` over the tree. That reads every file's size and mtime, which matches what files_driver's walk does for plain files. But the tree holds a zip archive of 1,000 members at d0/archive.zip, and our walk counts those members while find never opens it, so the reference does less work. I will add `-name '*.zip' -exec unzip -Z -T {} \;` after the printf, so unzip lists each archive's members with their times. I'll update the header comment to say so.

There is a catch: find's exit status does not reflect failures of what it runs through -exec, so a missing or broken unzip would pass silently, and we would time a cheaper peer. takeTurns' "find failed" check won't catch that. Before timing, I run `unzip -Z -T` once on the archive with runProcess. If that fails, I call SkipWithError with an apt-get hint and return. The common header no longer includes QTemporaryDir, so this file probably needs to include it directly, since Tree uses it. Checking by hand would mean confirming the benchmark skips cleanly when unzip is absent, and that find's output includes the member listing when unzip is present.